The status, file-info and device-info boxes in the main window sometimes fail to show what they hold after a device job writes into them from its own thread. Once the window has caught up with its painting, each box should show on screen exactly the text it contains, so users see current status and device details.

InitMainWindow sets up the position grid, the dropped-file handling and the position selector, but it does nothing to how IDC_STATUS_BOX, IDC_FILE_INFO_BOX and IDC_DEVICE_INFO_BOX paint. Jobs update these boxes from their worker threads. When the text changes, what ends up on screen can differ from what the control would draw now. I don't want to scatter redraw calls through every place that sets the text. Instead I'll put a helper, PaintChangesTogether, in a new app/box_painting.h and call it once per box right after the grid is set up, looping over a small static array of the three IDs. How that helper handles repainting still needs care, probably by subclassing the control.

The test should check each box on the screen itself, not just its text. After a device job, for the status and device-info boxes, I'll compare the client area on screen with what WM_PRINTCLIENT draws, pixel by pixel. Pumping messages goes on for up to 5000 ms until the two match, and the test also checks that each box is visible. The timing tool's new status-line readings go through the window's thread, so painting must stay cheap.